The system test that runs each service action (install, the intermediate actions, uninstall) on each init system only checks that stderr lacks "Usage:" and "Failed to", and checks nothing at all after uninstall. So a successful action could print stray warnings, extra log lines or stdout text and the test would still pass. I want the test to require that a successful action writes nothing to stdout and that its stderr holds exactly what the agent normally logs at start-up, nothing more. Timestamps on the log lines must not make the comparison fail.

Right now the test in SystemTest.EachActionOfEachSystem runs m.Updater with each -service action. It checks the exit status, the commands taken and the installed file. It only looks at stderr through negative substring matches: "Usage:" and "Failed to" for install, "Usage:" for the other actions, and nothing for uninstall. That is a blacklist, so any new or unexpected message slips through. What I want is a positive check: the stderr of a successful action equals a known baseline.

The baseline has to come from the program itself and not from a hard-coded list, since the start-up logging may change. So I run the updater once per machine with "-service=bogus". That goes through start-up and then probably prints usage on the invalid argument. I keep everything before the first line equal to kUsage and use that as the expected stderr. I also assert that it contains "updateInfo agent main starting", so the baseline can't end up empty when the output format changes. The bogus run may record commands, so I call m.TakeCommands() right after it to keep it from leaking into the install expectation. Then install, every action and uninstall each compare their messages against this baseline, and install also asserts that stdout is empty.

Log lines carry a "2024/05/01 13:45:10 "-style prefix that differs between runs, so I need a helper that strips it. It builds on the existing Lines helper. A line counts as stamped only if it is at least 20 characters long and has '/' at positions 4 and 7, a space at 10, ':' at 13 and 16, and a space at 19. Those lines lose their first 20 characters and all other lines pass through unchanged. That also keeps the usage text intact, so the find against kUsage still works. std::find needs <algorithm>.

One edge case: if kUsage never appears, find returns end and resize keeps the whole output. That is harmless, because the Contains assertion still guards the baseline. The test now pins down that successful actions on every init-system kind produce no extra diagnostics, and that install produces no stdout.